The keyboard input screen depends directly on the shell's master controller manager just to record whether the song is saved. This ties input code to the shell, so the screen cannot be built or run in a program without the shell. The dependency should go, and saving should simply do nothing when no manager is present.

Right now updateSavedState calls QRVMasterControllerManager::progressionEditor() and forwards the saved flag to it, because the song editor holds the one saved mark for the song. For that single call the file includes the shell's manager header. The other screens are already moving to QRVControllerManagerAccess in the controls layer. The shell manager registers itself as that access's provider at startup, and shared() can return null in a program that has no shell. I'll do the same here and not keep the concrete manager. Keeping it would leave the input layer linked to the shell.

The edge case is a null manager. In that case the call has to be skipped. It must not dereference. I still need to check that the access interface exposes songSaving() returning the same save delegate that progressionEditor() returns, probably backed by the manager's implementation. A test should pin down two things. With the shell present, updateSavedState(true or false) still reaches the editor's saved state. Without a provider, it is a harmless no-op.